Calculators can't yet provide their own help or keep their own state through the shared calculator registry. Help text is picked only by screen number (gWindow) from fixed tables. So a calculator whose Help screen doesn't match its window number, or whose help should include its current values, has no clean place to say so. There is also no per-calculator hook that creates its own state when it is entered from its menu. Chart overlays also take a mutable window even though they only draw. The registry entry should cover these cases, and drawing code should accept a read-only window.

Today CalculatorEntry holds a set of std::function hooks: setUp, paint, press, radio, extraButton, radioGroup, mouseDown and chartOverlay. Help is chosen elsewhere from the screen number gWindow against fixed help tables, and nothing in the entry lets a calculator influence that. There is also no hook that builds the calculator's own state object (calculator_state.h) when its menu entry is taken. So any per-calculator state has to live in MainWindow itself or be wired up by hand.

I add three optional hooks. helpScreen maps the window to a help key, and when it is unset the key stays gWindow. helpText returns std::optional of a vector of lines for a key, where nullopt means falling back to the fixed tables. So a calculator only overrides the screens whose text carries live values. makeState returns a std::unique_ptr<CalculatorState>, and when it is unset the slot stays empty. That keeps state creation in the calculator's own file, not in a central switch. The two help hooks only read the window, so they take const MainWindow&. I also give every member an explicit {} initializer so aggregate initialization of the entry table doesn't trip missing-initializer warnings as the struct grows. The header now needs <memory> and <optional>.

chartOverlay moves to const MainWindow& as well. Overlays only draw, and drawGraph should be callable from a const context. That change cascades. drawGraph, DrawAxis, showBoxes, drawResultRow(s), drawPrompts, paintEntryScreen and every registered overlay (frontier, retirement, implicit return, the test frame overlay) must take const MainWindow&. Some of them read w.graphModule.gRightMargin directly, and those probably should go through a const w.rightMargin() accessor instead, which needs checking in MainWindow. Anything reached from these functions that is still non-const will fail to compile, which conveniently points at what is left.

Tests should pin down the fallbacks: no helpScreen gives gWindow as the key, a helpText returning nullopt yields the table text, and no makeState leaves the state slot empty after entering from the menu. They should also check that an overlay still draws through drawGraph with a const window, for example with the frame overlay's "overlay chart last" string.